When a pack is scanned into a prescription and its barcode belongs to no item, the dispensing window just warns and adds nothing. The pharmacist then has to go to the drug definition form to link the code. The wanted outcome is to offer linking the barcode to a drug on the spot, then add the line.

Goods invoices and ward consumption should also take scanned packs and draw them from their lots. The expired-pack question and the repeated-serial warning should be the same wherever packs are scanned, not kept only in dispensing.

Today this dispensing texts header holds the messages for scanning packs. These are kUnknownBarcode, which tells the user to link the code in the drug definition form, plus kBarcodeNotInDrugList, kExpiredPack and kSerialSeen. PrescriptionSession::takeScan warns with kUnknownBarcode and refuses. It checks expiry and serialSeen inline, and it names the earlier document through a local documentName helper. Sales windows will now scan packs too, so that expiry and serial logic belongs in the lots area. I plan a shared acceptPack with namesPack and packOf in lots/pack_scan.h, and the texts move with it into lots/lots_texts.h. This header includes lots_texts.h so code that reaches these texts through it keeps compiling. I keep kBarcodeNotInDrugList here, because only dispensing has a drug list.

takeScan should return ScanStatus::Unknown rather than warn. The window then asks the question in kLinkBarcode (presumably in lots texts) and opens the picker. Tests should pin several things: cancelling the picker changes nothing; choosing a drug links the code and adds the line; a second scan raises the quantity without asking again; focus stays on DBGrid2 with an empty search text. A sales test should show goods-invoice and ward-consumption scans drawing from the scanned lot.